Reconciling a large run is slow because every stored document of the run is read and decoded one after another, even though the documents do not depend on each other. The decoding should make use of more than one core so large runs finish faster. Nothing visible may change. Positions must still be stored in the order of the rows, and when stored positions are damaged, the run must still end naming the first damaged document in row order, exactly as today.

Today Execute walks the rows and calls LoadStoredDocument for each one, sharing a single ColumnCache. That call reads the row's fields, inflates its columns and data, and appends the positions to FSource or FInvoiced. Any exception thrown for a document stops the loop right there. The order of positions and the choice of which error ends the run both come for free from that sequential loop.

I want to split the work. First, a pass over the dataset reads each row's fields and compressed blobs into a per-document record. Reading the rows probably has to stay on one thread, since it drives the dataset cursor. Next, two worker threads take documents by an atomic index, each with its own ColumnCache because the cache is not shared state I can lock cheaply. Each worker stores the decoded lines or the captured exception on the record. Last, a sequential pass appends the lines in row order and rethrows the first failure it meets. That restores the old semantics. A fixed pool pulling from an atomic counter is simpler than a task queue. It also avoids the ordering problems that pushing results from the workers straight into the storages would create. A failure while reading a row ends the read pass, but the documents before it are still kept and decoded. I free the compressed strings after decoding to limit peak memory.

The test needs enough documents that both threads get work: a reference plus 20 invoices. One case has none damaged and checks that the summary lists the invoice numbers in row order. Another case damages RE-185 and RE-175, in that order within the list. It asserts that RE-175 is named, so the answer is the first in row order, not the first found. I add `<algorithm>` for std::find.